The export wizard's class picker is a plain hand-filled tree widget. Users cannot search it, and it behaves differently from the classifier panel. The wizard should use the same classifier tree as the panel, with the same word filter. Typing the same words in either place must accept, show and expand the same classes, matching on caption (or name when there is no caption) and on code. The wizard keeps its simpler look: captions without codes, no per-style nodes, everything collapsed at first. Ticks must pass down to every node below and show partial state upward, so the checked classes say exactly what gets exported.

Today TMetaClassViewNode has a single presentation. Caption() gives "caption [code]", upper-cased for sections, subsections and classes without a base. ChildObjects() adds a node per style class once a class has two or more. Reload() expands every node whose class has subclasses. TClassiferWordFilter wraps a TWordsTreeViewFilter and forwards its change callback. The filter runs on the node as it stands; for a sub-style node that fails, it asks again about the parent. Because it matches against whatever the node shows, it is bound to the panel caption. The wizard fills its tree by hand from FCaption or FName and keeps the class pointer in an item role, so it has none of this.

I want one model that serves both places, and I don't want a second tree implementation. So I add a use mode, panel or export. It goes through TClassifierTreeViewModel into CreateFromObject and every node subclass, and it defaults to panel so existing callers keep working. In export mode the caption is FCaption, or FName when that is empty. Style children are left out, because the wizard picks classes, not styles. Reload's expanded-by-default also depends on panel use, so the wizard tree starts collapsed unless saved prefs say otherwise. The model constructor picks its options the same way: the panel gets bold-accepted plus expand-accepted, the wizard only expand-accepted. IsBold keeps levels up to two bold outside filtering and defers to IsBoldByFilter while a filter is active.

The filter has to give the same answer in both trees, so it can't read Caption(), which differs by use. I add FilterText(), the caption (or the name) with the code in brackets when there is one, and the filter matches on that. It no longer wraps a tree filter object; it holds a words matcher directly. Empty text yields ftsUnknown, which leaves the tree unfiltered. Otherwise the node is accepted when it or, for a sub-style node, its parent matches. SetText fires Changed() only when the matcher reports a real change, so typing the same text again does not refilter. Sub-style nodes exist only in the panel, but the parent fallback costs the wizard nothing.

For ticks the model needs NodeChanged on every state change, but only on real changes, to avoid pointless repaints. Ticking a node sets that state on the whole subtree, including nodes the filter currently hides; I think that is what a user ticking a section expects. Then each ancestor is recomputed as checked, unchecked or indeterminate from its children, walking up to the root. SetAllChecked covers the select-all buttons and AnyChecked can gate the Next button. CheckedClasses gathers every class node whose state is not unchecked. That deliberately includes partly ticked ancestors, so their sections come along with the ticked classes.

The export form then has to swap its QTreeWidget and FillTree/ForEachItem/ClassOf helpers for a QTreeView driven through the tree view control. Its set of classes to export should come from CheckedClasses. Includes like functional and Numbers probably fall away there. The header comment and the declarations need the new enum, the FUse member and an unordered_set include.

Tests should build a wizard model next to the panel model over the same classifier. Feeding both filters the same words, including codes, mixed case, surplus whitespace and empty text, every class should end up with the same FFilterState and Shown(), with parents expanded for accepted nodes. A second test should pin the wizard's captions without codes, its lack of style nodes, the collapsed start, no bold while filtering, ticks reaching hidden descendants, and indeterminate parents.